Background layers whose picture file is missing or not named are still treated as present, because a released picture keeps the sizes it had before. Play then tiles and wraps drift against a picture that is not there. A layer without a loaded picture should be skipped when drawing and should drift freely. The engine needs a reliable way to tell a picture that is really there, on either back end.

Right now the only per-record signal the background code reads is nWidth/nHeight. A DDSURFACEDATA that was released keeps those sizes, so a failed load looks identical to a loaded picture. The record holds a surface pointer in one of two places depending on the back end. When g_lpDTCon is null it is lpDDS->lpSurface. On the device path it is lpDT->lpSurface, and there the record may forward to lpAlias, the same redirect DDGetAlias applies. So I want a read-only query next to DDGetAlias that takes a const pointer, follows the alias only on the device way, and checks that the surface pointer is non-null. It should also treat a null record as having no picture. The query must not mutate the record or reload it, unlike DDReloadSurface.

The caller, LayerPicture, will return null for a layer with no surface. ScrollBgLayers must then stop breaking on null and drift with a size of 0. DrawBgLayers must skip a null picture. The declaration needs a comment explaining why sizes are not enough. A test should release a picture that had sizes and confirm the query reports false while it reports true for a loaded one.